Repair only copes with a file SQLite reports as damaged. A ledger that reads cleanly but is not whole is not caught: a table dropped by another program, a missing column, a chart without its 85 accounts, a missing company or month memo row. Rows that break the ledger's rules are also copied back silently. When several damaged tables share a row width, orphaned pages are left as "unknown kind" even when the file's page layout shows where they belong. Repair should report what was missing, list rejected rows and their amounts, and put such pages back.

Today `salvage` scans the pages and builds a fresh file from the layout. In `fill` it inserts every row the scan found into its table through a `TableWriter`, counting successes in `rowsRecovered`. For a tree whose parent page is lost, it collects the damaged or missing tables with the same field count. If exactly one qualifies, the rows go there. Otherwise they are reported by shape. Nothing checks a row's content, and nothing checks whether a file that opens cleanly still has the structure the program relies on.

The structural check needs its own entry point, `layoutProblems`. For each table of the layout, minus those `Layouts::addedAfterVersionOf` says the file is too old to have, it reports a missing table. It also catches a `FieldNotFound` from `columnIndex` for each field. Any other `EngineError` is rethrown, because that is a real failure and not a description of the file. The ledger-only checks run only when the structure is sound, since counting rows in a missing table would just throw. The chart must hold 85 distinct integer account numbers in 1–65 or 70–89, and exactly 85 rows in total. `CompanySetup` and each of the twelve month memo tables from `MonthTableSet` must hold one row. Each failure becomes a readable sentence. `salvage` then takes the list as `incomplete` and puts it on the result, so the message can say the file "was not whole" instead of "was damaged". The caller probably runs this check first and passes its output along.

For rows, I route every insert through one `take` helper, so direct rows and re-homed orphan rows follow the same rule. For the ledger it asks `ruleBroken`, which needs a look to confirm its exact checks, given the table name, the values, and the set of (account, amount) pairs the imported statement lines hold. I build that set once per salvage with `importedAmounts`, keyed by the `ImportedLine` fields. A rejected row goes into `result.rejected` with its table, rowid, values, and reason. It also carries its amount, taken from whichever of the Income or Expense amount fields the table has, but only if that value really is an integer. Otherwise the amount is an invalid `QVariant`, so the report never totals text as money. Non-ledger layouts skip all of this, and the imported set stays empty for them.

For ambiguous orphans, root pages can be enough to decide. Tables get their root pages in creation order and keep them, and compaction recreates them in the same order. So a file made from the layout's blank file has each table's root where a fresh file of the layout has it, and I can read those roots from the fresh file's `sqlite_master`. I only trust that when the layout holds for this file. Every same-width table whose root the damaged file's table list still reports must sit at the fresh root, and at least one such table must exist to confirm it. Any mismatch means the file was built some other way, so I return null and keep the old "unknown kind" reporting. This only runs when there are two or more candidates. The single-candidate path stays as it is.

A new include of `Schema.h` supplies the field and table names. `SalvageResult` needs `incomplete` and `rejected` fields. The message and report code elsewhere needs to use them. A single rejected amount can be summed safely, because invalid amounts read as zero.

Tests should cover several cases. Drop a month table: repair puts it back empty, and the message starts with "was not whole: it has no table". Damage a ledger so two same-width tables lose their roots: the orphan pages return to the right tables. Rows that break the rules are listed with their amounts and not inserted. A ledger that has been compacted still resolves its orphan pages by root page.